Two controls in the polling-controls unit lack streamed properties. The keyboard-status indicator, the class with InsertState and KeyStrings, has no published Alignment. The resource-meter control, the class with DisplayStyle and NumSegments, has no published GradientDirection. Values set for these in the designer or in form files are lost, or are not read back. Both properties should save and load like the others, with the usual identifier names: taCenter for Alignment and gdHorizontalCenter for GradientDirection as the unstored defaults.

In this unit, pollingPropertiesRegistered registers properties on the keyboard-status class through EnumProperty and SubObjectProperty. It covers InsertState and KeyStrings, but not Alignment, even though K already has Alignment and SetAlignment accessors. The resource meter R has DisplayStyle, Orientation, NumSegments and ShowPercent, but not GradientDirection, so a gradient direction never reaches the stream. The meter also spells out its orientation identifiers inline as {"orHorizontal", "orVertical"}. Other units now get shared identifier lists from UiPanel.h: the progress unit swaps its local GradientDirectionIdents vector for GradientDirectionIdents(), and the spacer uses OrientationIdents(). I'll include UiPanel.h here and use AlignmentIdents(), OrientationIdents() and GradientDirectionIdents(). That keeps one ordered list per enum, so the ordinal-to-name mapping can't drift from the enum or from other controls.

The defaults matter. Alignment defaults to taCenter and GradientDirection to gdHorizontalCenter, and these probably have to match what the constructors set. Otherwise a fresh control would write a value it doesn't need, or drop one it does. This also assumes R exposes GradientDirection and SetGradientDirection with the enum type the helper expects, which I still need to confirm.

I'll put GradientDirection right after Orientation. I don't know of any ordering dependency for it, unlike ShowPercent in the progress unit, but that should be checked.

Tests should round-trip a non-default Alignment and GradientDirection through the filer. They should also check that default values are not written, and that an orientation of orVertical still streams under the same name.